The benchmark suite measures how long the next turn takes in a chat whose first turn uploaded a file that later turns refer to by uri. It has no baseline to compare that figure against, so we cannot tell how much the file reference adds to every later turn. I want a matching measurement of the same next turn in the same chat with the file left out. Then the difference shows the true per-turn cost of carrying the file.

BM_TurnAfterUpload already times a turn sent on top of the uploaded chat's history against the emulator. On its own that number mixes two costs: the turn itself and whatever the uri-referenced file adds. To separate them I want a sibling benchmark that is identical except that the history has no file. I base it on the same cached UploadedChat() so that both runs use the same conversation. I copy its History and use std::erase_if to drop every part whose PartType is not ptText. Building a separate text-only chat through the emulator would bring in a different history and spoil the comparison. If the cached chat reports an Error, I skip with that message, as the upload benchmark probably does.

The rest follows the existing setup. It uses a scratch dir with SetProgramDir, a TLoopMainThread, and a TGeminiDM pointed at EmulatorBase() with UseFilesApi set. I keep UseFilesApi on so the only variable is the content of the history, not the request path. Each iteration reassigns FChatHistory, because a turn appends to the history and later iterations would otherwise grow. It then sends SmallTurn() to gemini-2.5-flash. If the turn is not answered or fails, the benchmark skips with an error and stops, so a bad number is never reported. After the loop I wait until TGeminiRequestThread::ActiveCount() reaches zero and call FlushRequestCounts(), and I register the benchmark in milliseconds with real time so it lines up with BM_TurnAfterUpload.